Several user-facing messages never reach translators. These include the TIFF reader's refusals ("damaged or truncated", "TIFF compression %1 is not supported", the too-large picture text), the frame reader's errors, the output prediction's size and format summary, and the conversion run summary. Each of these passes its source text through a small local helper before translation. The extraction tool probably cannot see through that helper, so the texts are missing from the translation files and stay English in every locale. They should be collected under their existing context names (TiffDecoder, SourceFrames, OutputPrediction, ConvertImageForm), so that current and future translations apply to them.

Today the TIFF decoder's helpers declare `tiffText(const char *)` in the shared header. It forwards to `QCoreApplication::translate("TiffDecoder", text)`. `tiffDamaged`, `tiffOutOfMemory`, `tiffPhotometricName`, `tiffUnsupported` and `tiffTooLarge` all use it, and so do `readModel` and `readLayout` in the page reader. The other files follow the same pattern with their own wrappers. These are `framesText` with context SourceFrames, `text` with OutputPrediction, and a free function named `tr` with ConvertImageForm. At run time this translates correctly. The trouble is extraction: lupdate picks up literals only inside calls it knows, such as `tr` or `translate` with a literal context. A call like `tiffText("...")` is probably invisible to it. The free `tr` is probably attributed to the wrong context or flagged, since lupdate cannot tell which class it belongs to.

I could spell out `QCoreApplication::translate("TiffDecoder", "...")` at every call site. That repeats the context string many times and invites typos. Marking each literal with QT_TRANSLATE_NOOP has the same drawback. Instead I will give each place a small struct carrying `Q_DECLARE_TR_FUNCTIONS(Context)`. This provides a static `tr` bound to one context that lupdate recognises. For TIFF the struct is `TiffTexts` and lives in the header. That header needs `<QCoreApplication>` for the macro, and `tiffText` goes away entirely. The page reader's callers must switch to `TiffTexts::tr`. In the other files an anonymous-namespace `Texts` replaces the local wrapper. The context names stay exactly as they were, so any existing translation entries still match. The `.arg` chains are untouched, so placeholders keep working.

To check the result, I should rerun lupdate and confirm that each of these source texts now appears under its named context. A small test could also install a translator for one context and check that `tiffDamaged()` returns the translated string. Without a translator, it should still produce the same English text as before.